Drillmora can write a drill out as a web page, but it cannot open that page again: the page is not read as a drill. Coaches who kept only the page lose the drill. Opening a page Drillmora wrote should bring its drill back. Any other web page should be refused with a clear reason.

Today AnimationFile::readFirstLine returns the first line of the file as the drill text. It refuses folders, devices, pipes, sockets and files over MaxFileSize. A page Drillmora wrote holds its drill inside the markup, so that first line is HTML and not a drill. I will let readFirstLine recognise such a page and return the drill's text, using the page module to extract the bytes. A web page that holds no drill gets its own error, and so does a page whose drill is damaged. I add an optional `bool *fromPage` defaulting to nullptr, so callers that don't care stay as they are. Detecting the page only in mainWindow would leave the command-line prefetch path out, which is why the detection belongs in readFirstLine.

Callers do need to know when the text came from a page. Opening a page has to start a new, unsaved drill named after the page, because saving must not write drill text over the HTML. For that, AnimationFilePrefetch has to carry fromPage through its Result and take(). The test should build a page whose captions and name hold hostile markup, and check that the drill comes back byte for byte. It should also check that a foreign page and a damaged page each fail with their exact reason.